The movement printouts, protocol and order sheet, still take the old data module type `TDados`, while the rest of the program is moving to the new session type. Their entry points should accept the session object so windows and the report layer hand over one consistent type.

Right now MovementPrinting::protocolo and MovementPrinting::pedido take a TDados reference. They only forward it to the installed handlers, protocolHandler() and orderSheetHandler(), and do nothing when no handler is installed. The handler typedefs in the header, Protocol and OrderSheet, are declared over TDados too. The reports side, MovementPrintouts and PrintoutCompany::header, is being switched to Session in the same pass. If these forwarding calls kept TDados, the two layers would no longer meet, so they have to follow.

This is a pure type rename. I keep the parameter name `dados`, the argument order and the null-handler checks as they are. I change the forward declaration in the header to Session and update both std::function aliases with it. It has to move in lockstep with the reports and the movement windows, or the build breaks. The check is mostly that everything compiles. A small test could still confirm that each call forwards its arguments to the installed handler and is a no-op while nothing is installed.